Dialog windows in the app behave unlike ordinary dialogs. A dialog opened from another dialog, or from the main window, can fall behind it, so users lose track of it. Pressing Return does not trigger the dialog's main action, and Escape does not cancel or close it. This is true even when focus sits on one of the drawn controls, which swallow every key they receive. Dialogs should stay in front of the window they were opened from. Return should press the default button and Escape the cancel button, closing the dialog when it has none.

Today TDialogForm is built with a null parent and the Qt::Dialog flag. Show and ShowModal centre it on the primary screen and show it, but nothing ties it to the window it came from. The window system therefore keeps no stacking relation, and a dialog opened from a modal dialog could end up behind it. No key handling exists either. Subclasses such as the network setup dialog handle Return in their own eventFilter, and that filter returns false for anything that is not a QLineEdit.

In the base class I'll work out an opener before showing: the active modal widget if it is a visible other window, else the active window if it is a visible TDialogForm, else FMain. I'll set its window handle as our transient parent, which needs winId() first, and keep it as Opener() for tests. Return and Escape come from shortcuts plus keyPressEvent, covering the case where nothing has focus. Drawn controls eat every key, so I'll also install the form as an event filter on all children and redirect Return, Enter and Escape to keyPressEvent. QPlainTextEdit is the exception, because Return there must still insert a newline. A subclass declares its buttons with SetKeyButtons. A default button that is hidden or disabled does nothing. Escape with no cancel button just closes the dialog.

Subclasses that override eventFilter must now fall through to TDialogForm::eventFilter instead of returning false. The network dialog needs that, along with bnSet/bnExit as its key buttons. The combo's popup list must swallow Escape itself so it doesn't close the dialog. Tests should check the opener for nested dialogs, Return and Escape on a focused control, a disabled default button, and Escape with no cancel button. For the modal path, ShowModalWindow lets the test runner show the dialog as the loop would.